Every keystroke in a long piece makes the prose view hand its whole text to change listeners. Most listeners never read it, for example the writing goal when it is not counting words. Typing in a long piece should cost nothing for a listener that has no use for the text.

Today the prose view's setOnTextChange takes a TextAction that receives a const QString &. In userChanged the view calls it with m_handOver->text(), so the text is produced on every edit whether or not anyone reads it. The text-utility header now says the editor's text may be held in runs, with its latest edits kept beside it. That probably makes gathering it into one string a real cost. The post editor passes the text through to its inputs.onTextChange, and the app's wiring sends it to the writing lock's updateGoalWords even when no goal counts words.

I'll give the change listener its own type, TextChangeAction. It receives a callable that returns the text only when called. I'm not changing the argument to a split-text view instead. Some listeners want a real QString, and the holder of the runs may not stay put, so a getter is the narrowest change. m_onEdit keeps the plain TextAction, because that path really needs the text. The post editor's inputs, the app's wiring (which checks countsWords before asking for the text) and the draft test all have to move to the new signature. The test should still show that the text comes out whole when a listener calls the getter.